Anchored logos and text always sit at the one anchor the user picked, and always in one fixed colour. On a batch of photos that differ a lot, the fixed corner often lands on a busy area, and a white logo disappears on a bright sky. The anchor controls are gaining an automatic mode: each photo picks among the anchors the user allows, and picks between a light and a dark colour. The image panel has to offer the tint choice. It also has to keep the preview, the drag handling and the displayed anchor in step with the anchor each photo actually chose.

At the moment ImagePanel::position() passes the stored *anchored_ placement straight to editor::AnchoredCentre, using the preview size and the measured panel box. setPosition() does the same when it hands the placement to editor::MarginFromCentre to turn a drag back into a margin. That is correct only while the anchor is fixed. Once the shared AnchorControls can run in "Auto" mode, the stored placement holds a set of allowed anchors, and the preview draws the logo at whichever one the last render chose. If the panel still computes from the stored anchor, the drag handle sits in the wrong corner. A drag would also yield a margin measured against an anchor that is not on screen.

AnchorControls now remembers the chosen anchor and exposes asDrawn(), so I route both calculations through anchorControls_->asDrawn(*anchored_). I use it only for the geometry. The stored anchored_ stays what the user set, and the margin written back still goes into anchored_->margin_percent and anchorControls_->setMargin. I considered resolving the chosen anchor in the panel, but that would duplicate logic the text panel also needs. The text panel gets the same treatment, so keeping it in the control is cleaner. To keep the control current, showMeasurements() first calls showChosenAnchor(measured.chosen_anchor). It does this before any box or position updates, so the code that follows works against the drawn anchor. When there is no auto anchor, the value is empty and asDrawn should return the placement unchanged.

The colour controls are a separate widget that the owning panel places. The text panel puts them in its colour row. The image panel has no colour row, so I add a "Tint:" row under the anchor controls, with the label's buddy set for keyboard access. Tests should cover three things: with Auto on, position() follows the chosen anchor rather than the stored one; a drag changes only the margin, measured from the chosen anchor; and without auto anchors the behaviour is the same as before.